The SIMD paths that convert a row of an RGBA16Float picture into four float planes (readPictureRow), and four planes back into the output row (writeOutputRow), each carry their own copy of one tail-handling loop. Each copy also has its own fallback for rows shorter than one vector, which reads or writes just the leftover texels through the texture with a per-row array of offset plane pointers. The duplication is easy to let drift apart. Both functions should share one definition of how a row is covered by whole vectors, with no behaviour change for rows of at least one vector.

Today both functions run convert(i) over whole vectors of n texels. When texels remain and the row holds at least n, they convert once more at count - n, so the last vector ends with the row and some texels are redone. The remaining branch, reached only when the row is shorter than n, calls picture.readRow or output.writeRow at x + i with a std::array of offset plane pointers. Since i is 0 whenever count < n, those offsets are always zero. That branch therefore does what the function's own fallback after the #endif already does: readRow or writeRow on the whole row.

I plan to factor the loop into a small template, byWholeVectors(count, n, convert), that returns whether the row is done. When count < n it returns count == 0, so an empty row is done and a short, non-empty row falls through to the texture's own readRow or writeRow on the whole row. That is the same call the old branch made. Otherwise it runs the vectors, adds the overlapping last one when needed, and returns true. Each caller returns early when the helper reports done. This way the short-row case reuses the fallback that already exists rather than needing a second path, and the array include is no longer needed.

The edge cases are count == 0, where nothing must be touched and the helper must not fall into the fallback needlessly; count exactly n; count a multiple of n, where there must be no extra overlapping convert; and count just above a multiple, where the overlap happens. A test should compare the SIMD rows with the texture's reference conversion for row lengths from 0 through a few vectors plus one, across every target. It should cover NaNs and the short-row fallback on both the read and the write side.